After a run, the simulation time is often shown with rounding noise, something like 0.9000000000000001 instead of 0.9. The clock comes from summing observation steps, and the noise shows up in the status bar time, in the time row of the current-state table, and in the time that chart hover hints give for a point. These times should read the way the observation step resolves them, for example at most three decimals for a 1 ms step.

Today ShowStatus and ShowCurrentState pass record.Time through NumberText, and Run does the same for STATE_MAXTIME. NumberText probably prints a double with enough digits to round-trip it, so a clock that is a sum of 0.001 steps shows its floating-point error in the last digits. The chart hover text has the same problem for the x value. Tuning NumberText's precision globally would be the wrong fix. It is used for other quantities, and a fixed digit count does not fit every observation step. The time should be formatted against the step that defines its grid.

So the window keeps ObservationStep, taken from World().ObsTimeStep in RefreshAfterApply. It has to be kept because during a run the window reads nothing of the cell. A TimeText helper formats seconds with FormatOnGrid at that step. I also give each chart the step through SetXResolution so its hover text rounds the key the same way. Since that call touches every chart, I add a Charts() helper and reuse it in ClearCharts and in the legend toggle. Before the first apply the step is zero, so FormatOnGrid and the chart code need a look to make sure a zero step falls back sensibly.

The test sets SIM_OBSERVTIMESTEP to 0.001 and runs to 0.9. It checks that StatusTime and STATE_TIME match an integer with at most three decimals, within 5e-4 of ObsTime. It then takes a point near the end of the first curve in Chart2DN and hovers its pixel. It checks that the hint's second line carries a time on the same grid, within 0.02 of the point's key, because neighbouring points sit only a pixel apart.